Inline MASK controls in the grid ignore their PROP mask. The mask string is kept on the editor but never enforced, so the user can type anything. The editor also opens without the mask's placeholder layout. It should open showing the mask (for example "__-__" for "00-00;0;_"). Typing should fill only the input positions and reject characters that don't fit. On exit, the cell should receive the value in the form the mask stores it (for example "1234").

Today TControlEdit::SetEditMask only records the PROP string in FEditMask. KeyPress hands every key that InlineKey doesn't take straight to gui::TCustomMaskEdit::KeyPress, so the mask has no effect. The grid also sets the raw control value as the text and writes Text() back on exit, so literals and placeholders are never handled. I'll parse the mask once, in SetEditMask, into an owned TEditMask (from ExEditMask.h), or null when the string is empty. I'm not reusing FEditMask through the base mask-edit class, because the grid needs Display for the initial text and Stored for the write-back. It is simpler to own the parser and drive editing myself.

In KeyPress, printable keys (32 and up) and backspace (8) go through the mask. If the current text's length doesn't match the mask, I rebuild the display first. Put places the character at SelStart. If Put rejects it, the text is left alone. Backspace calls Clear. Either way the key is swallowed so the base class doesn't insert it as well. Other keys still reach the base class. I'll add Value() and Mask() accessors and update ShowInlineControl and InlineControlExit to use them. The test should type "1a234" into "00-00;0;_" starting from "__-__", expect "12-34" with the 'a' rejected, and expect "1234" in the cell after Return.